The interrupted-commit test injects a failure (EBUSY or EACCES, alternating) into each rename of a save in turn. It expects every failure to report that the file "cannot be replaced (". On a system that makes no file without a name, some of those renames only give the save's record its `.journal` name. Their failure is reported as the record not being written. The test should expect the message that fits each step, and still require the folder unchanged and no names of ours left.

The test counts the `rename` calls in a clean run's log and then fails each one in turn. For every step it checks for ": failed: " and "cannot be replaced (". That second check is only right for renames that replace a target. Where the record is made with a name, one rename puts the record in place under its `.journal` name. When that rename fails, the error should read ".journal: the record of this save cannot be written (". So I read the log once more, keep only the lines that start with "rename ", and note for each one whether it ends with ".journal". I assert that this list is as long as the rename count, so the two cannot drift apart. Then I pick the expected message by index k - 1. I need `<sstream>` to split the log into lines.

The rest of the work is elsewhere. In `WriteRecord`, a failed `linkat` now returns failure only on EEXIST. Any other errno falls back to making the record with a name, so the journal rename is probably reached on more systems. `Repair` takes its holds with `writer` false. That way, repairing another run's commit does not remove the temporaries of earlier holders where the lock name is the hold. The test must still pin down, for every failing step, that the status is 1, that the folder contents equal the snapshot taken before, and that `OwnNames` is empty.